Both `Capturer.frames()` and `Capturer.start()` carry their own copy of the steps that hand the duplication session to a capture thread. Those steps are: check for a closed capturer, take the session out, validate an optional region, and put the session back on failure. The two copies can drift apart. I want one shared path with identical behaviour and error messages for both entry points.

Today `capturer_frames` and `capturer_start` each do the same sequence. They raise `Failure::closed()` if there is no session, then move the session out and reset the optional. They start from the capturer's stored region. If a region argument was given, they validate it against the session's width and height, and if that fails they emplace the session back before raising. Only the arguments to `spawn_capture` differ. Two copies mean a fix to one, such as the put-back on failure, can easily miss the other.

I'll pull this into a helper next to `ensure_session`. It returns an optional struct holding the session and the chosen region, and it returns nothing with the exception already set, so callers just return nullptr. The header then needs the `RegionArg` include. A test should pin three things. On a closed capturer, both calls give the "closed" error. An out-of-bounds region raises and leaves the capturer still usable. When no region is given, the capturer's own region is used.